The balloon info tip can show a text at a point, but it cannot remember which windows it serves or what each one should say. Callers need to register a window with its tip text and a numeric value, and a later registration for the same window should replace the entry without moving it. Registering no window should do nothing. A window that gets destroyed should drop out on its own. Callers also need to count the entries, write them to a data stream for saving, and clear them all. Without this, the tip cannot be tied to the controls it describes.

Today CBalloonTip only handles its size, its outline, and the show and hide timers. It keeps no per-window state. I am giving it a list of window and TipToolInfo pairs, with InsertTool, ToolCount, SerializeTools and RemoveAllTools, and a destructor that clears the list. I am using an ordered vector of guarded pointers rather than a hash keyed by the widget. That keeps entries in insertion order, so a replacement stays in its place and the written stream is stable. It also means a destroyed window shows up as a null guard, not as a dangling key.

That null guard is the subtle part. A deleted window has to stop counting at once, even before anything else is inserted. So ToolCount counts only live guards, and SerializeTools writes that count as a quint32 and then the text and value of each live entry, skipping dead ones. The count then always matches the number of pairs that follow. InsertTool ignores a null tool, purges dead entries first so they make room, and then either overwrites the matching entry or appends a new one. RemoveAllTools simply empties the list.

The test should pin all of this down. It inserts two windows plus one heap window, re-inserts the first with new info, and passes a null tool, and the count should be three. Deleting the heap window should bring the count to two. Reading the written bytes back should give "erstes neu=3" first and then "zweites" with 0xffffffff intact, with the stream status Ok and at its end. After clearing, the count is zero and the stream holds an empty list. The header still needs a look to add the declarations, the TipToolInfo text and value fields, and the container member.